A JPEG can carry a multi-picture index whose only entry is the photo itself, covering the whole file. When such a photo is written over with new settings, its length changes. The index should be kept and still name that one picture, starting at the file's start and spanning the new file's length. A wrong size would mislead any reader that trusts the index.

The JPEG path already keeps camera segments byte for byte, as the existing round-trip test shows for the ISO value. A multi-picture index is different. Its first entry records the size of the first image, and re-encoding at a new quality changes that size. If the segment were copied unchanged it would describe the old length. If it were dropped, the file would lose information it had. I want the single-entry case kept and corrected: offset 0 and the size of the file as finally written. That size can only be filled in once every segment, the index's own included, has been laid out, so the value has to be patched after the output is assembled rather than computed up front. Indexes that name further pictures trailing the first are a separate matter. Those pictures are not rewritten, so how to handle them still needs a look, and I leave it out here.

The test builds a 40 × 24 fixture and uses a helper, AddIndexOfItselfAlone, to give it an index of itself alone. As a precondition it checks that the entry's size equals the original file length. It then writes the file over as 24-bit RGB at ImageQuality 1.0 and expects Ok. After the write it reads the entries back with MultiPictureEntries and pins three things: exactly one entry, at offset 0, with a size equal to the written file's size.